When the server asks for a client certificate and none is configured, every later TLS failure on that connection is treated as if the missing certificate caused it. Servers such as vsftpd ask every client for a certificate by default but require none, so a failure after the session has been running normally gets blamed on the certificate, which is misleading. The certificate should be blamed only when the server has not yet sent any data. A bare close with no reason should also mention the certificate request as a possible cause.

Today `Fail` works out `withheld` from `withheld_(ssl_)` alone. That is true whenever the server asked for a certificate and we sent none, and it stays true for the whole connection. A later failure whose error code passes `RefusesMissingCertificate` is then reported as `kCertificateRequired`, even when the server clearly accepted us and has been sending data for some time. The fix needs a notion of "the server has sent data yet". With TLS 1.3 the handshake can be complete on our side while the server's refusal is still in flight, so `established_` is too early a point. The real signal is the first successful read.

So I'll add a `received_` flag to the class, set it in `Read` whenever `SSL_read_ex` returns 1, and require `!received_` when computing `withheld`. A failure before the first application byte can still be blamed on the certificate. A failure after it falls through to the ordinary messages. I'm also pulling the "it had asked for a client certificate, and none is configured" suffix into one string, `asked`. The during-handshake close message keeps it, and the "closed the connection without ending TLS" message now gets it too. A server that refuses after the TLS 1.3 handshake and only closes usually lands in that second branch, and that suffix is its only hint.

Tests should cover three cases. A refusal that comes after our handshake but before any read still reports the certificate error. A failure after a successful read does not mention the certificate. A bare close before any data carries the suffix.